The program's running exam paper is still kept in separate globals: the current paper, its result, and a store wait changed through its own setter. Yet the paper-end steps already work on a paper run that names its own exam mode, account and window. The folder of results that could not be stored, reading a learner's results and picking the result to continue all quietly use the signed-in user and the one learners' file. I want the program's paper to be one run like any other, and these steps to be told which account, file or connection they work on. Then a run can be tested on its own, or pointed at another account or file.

Right now the paper the program runs lives in gCurrentPaper, its result in gExamResult, and the wait before giving up on a held file is changed through SetStoreWait. That setter returns the old value, so fixtures can restore it. The paper-end steps already take a PaperRun that carries its exam mode, account, front window, paper and result. So there are two ways of holding the same thing: a run the steps can be handed, and loose globals the rest of the program reads. Tests that drive the real program have to set three globals by hand, and they have to keep them in step.

I'll make the program's own run a single PaperRun, gPaperRun. Its paper, result and storeWaitMs become members, next to the account and learners' file it already reads through. The store wait no longer needs a setter that hands back the old value. A fixture can take it with std::exchange in its constructor and put it back in its destructor, which is why this file now needs <utility>. I keep gExamState where it is for now. The tests still set it directly, and folding exam mode into the global run is a separate step.

The other route the code suggests is to keep the globals and have gPaperRun point at them. That would leave two names for one paper, and the "program's paper is not touched" check in the step tests would mean less. One owner is clearer.

Several functions need what they use passed in, not looked up. UnstoredResults::Folder and UnstoredResults::TellKept take the learners' file, so the note for the next start sits beside the file the run stores into. The step tests can then give each run a learners' file inside its own QTemporaryDir. They no longer have to wipe a shared folder in a destructor or at the start of each case; the temporary directory goes away with the fixture. ReadExamResults takes a connection, so callers pass LearnersConnection(). ResultToContinue takes the run, so it reads that run's account and not gCurrentUser.

The edge case I care about is an account that differs from whoever is signed in. A run naming "bob" while gCurrentUser is "anna" must continue bob's row. The exam menu test should pin this by checking Paper1Result against bob's stored value. In this file, the test of a program ended from a window must still find exactly one note naming the Use of English paper. It has to clear the folder through gPaperRun.learnersFile(). The test that stores a result twice must still read back one row for anna through the new ReadExamResults signature.

Everything else is a rename. Every place that reads gCurrentPaper or gExamResult has to move to gPaperRun.paper and gPaperRun.result, including Enter, RunBarePaper, RunOnePointPaper and the Roads fixtures. The clean-up after the reading roads, which resets the paper, moves too. I still need to go through the non-test code that used the old globals and SetStoreWait, and make sure nothing else still calls the old folder or TellKept without a file. The assertions on stored rows, messages and exam mode stay the same. They are what shows the move changed nothing a learner sees.